The test GIF builder always writes the same graphic control byte, which means leave in place and no transparency. So tests cannot check how frame transparency and disposal are read from that byte. Tests need GIFs with any packed byte, while existing callers keep today's frames.

Today MakeGif hardcodes 0x04 as the packed byte of every frame's graphic control extension, meaning dispose "leave in place" with no transparency. A test that wants to check that transparency comes from bit 0, and disposal from bits 2-4 without bit 1 (user input) leaking in, cannot build such frames. I could write a separate builder for odd GIFs, but that would duplicate the palette, LZW and block layout. A simpler way is to add a trailing `packed` parameter that defaults to 0x04. Every existing call then produces byte-identical output, and the implementation appends the given value where the constant was.

The byte is appended as a char, so only values 0-255 make sense. The header comment should say what the default means. The new test should cover values that differ only in bit 0 or bit 1, such as 0x04 through 0x07, plus disposals 0 and 2. It should assert the reported transparency and disposal for every frame of a two-frame GIF. A check against real ImageMagick output, compared with what identify reports, is probably worth adding as well.